The comments on mute handling in `SetVolume` and `VolumeUp` sit after the branches, in both card drivers. Put each one before the logic it explains. The `SetVolume` comment leaves out the volume-0 case, so it should state the full rule. Behaviour stays the same.

`SetVolume` stores the quantised volume and clears `OpenMuted`. If the volume changed, it sends the code twice and sets `Muted` to whether the new volume is 0. Otherwise, if the volume is 0, it forces `Muted` true. The trailing comment only says a muted card stays muted when nothing is sent. That misses the branch that mutes an unmuted card set to 0 without sending anything. I reword it so it covers both cases: only a sent change unmutes, and a card at 0 counts as silent either way. I also place it before the `if` so it reads as the rule the branches implement. `VolumeUp` gets the same move: its comment about nothing being sent at the maximum goes ahead of the `StepVolumeUp` check.

The pulse-based driver has the same functions with the same trailing comments, so I apply identical wording there to keep the two consistent. Its send condition also requires `VolumeIncrement > 0`. With a zero increment, a changed volume probably falls through to the volume-0 branch, which the new wording still describes. Only comments change, no logic. Existing tests should still hold: a muted card set to the same nonzero volume stays muted, setting 0 without a change mutes, and `VolumeUp` at maximum leaves `Muted` untouched.